The splitter tests are harder to read than they need to be. One clamping check loops over a braced list of pairs with a structured binding just to test two values. Another spends two separate assertions on one fact about the first pane. These tests should be plain and direct, in line with how the other test files are being tidied, and must check exactly the same behaviour as before.

In HalfAndClampingAtBothEnds, the clamping check iterates over an initializer list of std::pair entries {-7, 4} and {5000, 400 - 4 - 4}. For each one it calls SetPosition and compares GetPosition, streaming the asked value on failure. With only two cases, the loop and structured binding cost more reading than they save. I'll write the two calls out in sequence: -7 should clamp to 4, and 5000 should clamp to 400 - 4 - 4. The failure message no longer needs the asked value, because each line now names its own input. The expected numbers stay exactly as they are, so the test still pins the same lower and upper bounds.

In ShowPaneAloneAndBothAndAShortWindowKeepsTheFirstPane, after ShowPane(-1) the test checks first->isVisible() and then the height of first's geometry, 120. These describe one outcome: showing both panes restores the first pane. I'll compare std::pair(visible, height) against std::pair(true, 120) in a single EXPECT_EQ, the same pattern the other fixtures are moving to. The only cost is a slightly less pointed failure message. The rest of the test is left alone: SetPosition(300) and the resize to a short window still follow.